The symbol dictionary header is hard to read. The struct that maps stored symbol points onto a canvas has a name that suggests a position, not a scale-and-offset mapping, and it is easy to mix up with the library preview's fit result. The editor's lookup and "can I do this?" checks hide trivial rules in another file. The note on saving a new symbol does not say what happens in an empty list. Names and comments should say plainly what each piece does, without changing behaviour.

Today the header declares a `SymbolPlacement` struct with an origin, `minX`, `minY` and scale factors. Its comment calls it the rule for where stored points land. `DrawSymbolElements` takes it, and `editorPlacement` produces it for the editor's frame. Next to it sit `SymbolFit` and `fitSymbol` for the library preview: a scale and a point, fitted into a frame or drawn at a natural scale. "Placement" and "fit" both sound like positioning, but one is a full point transform and the other is a preview-only result. I want the names to say that. I'll rename the struct to `SymbolTransform`, the editor function to `editorTransform`, and the preview pair to `SymbolPreviewFit` and `fitSymbolPreview`. The `DrawSymbolElements` parameter can keep the name `placement`, since it is only a local name.

This is a pure rename, so I won't add type aliases for the old names. Keeping both spellings would only preserve the confusion. Every caller and both definitions have to move to the new names. The compiler will find the ones I miss, because nothing of the old spelling will remain declared.

In the editor class, `element`, `canAdd`, `canInsertPoint` and `canRemovePoint` are one-line rules declared here and defined elsewhere. The UI calls them to enable and disable actions, so a reader benefits from seeing the limits where the class is declared. I'll define them inline:
- The const `element` bounds-checks `ref.number` against `elementsOf(ref.type)` and returns a pointer or nullptr.
- The non-const `element` forwards to the const one through `std::as_const` and a `const_cast`, rather than repeating the bounds check. That needs `<utility>`.
- `canAdd` checks that the type lies in 0 to `kSymbolTypeCount` and that the list is below `kMaxElementsPerType`.
- `canInsertPoint` needs a polygon that is non-empty and below `kMaxPolygonPoints`.
- `canRemovePoint` needs a polygon with more than one point.

The out-of-line definitions must go, or they will clash with the inline ones. I also add the `store/records.h` include; the header probably relies on something from it that only arrived indirectly before, and that needs a look.

One edge case worries me. `element` passes `ref.type` to `elementsOf` without the range check that `canAdd` does. It is correct only if `elementsOf` itself copes with an out-of-range type. I need to confirm what `elementsOf` does there before relying on it. Negative or too-large element numbers are already handled by the bounds check and give nullptr. An empty polygon cannot take an inserted point through `canInsertPoint`, and a polygon cannot drop to zero points through `canRemovePoint`.

The comment on `SaveNewSymbol` also needs to state the empty-list case: the new last slot is then slot 0, the empty entry a new database starts with. That matters because `DeleteSymbol` says slot 0 is never deleted. A reader might otherwise think slot 0 can never be written by an append.

Tests should pin down the following:
- `element` returns nullptr at number -1 and at the list size, and a valid pointer at the last index.
- `canAdd` turns false exactly when a type reaches `kMaxElementsPerType`, and for types outside the range.
- `canInsertPoint` is false for non-polygons, for empty polygons and at `kMaxPolygonPoints`.
- `canRemovePoint` is false at one point.
- `SaveNewSymbol` on an empty list returns 0.
- The renamed drawing and preview functions give the same results as before.